In NoteLib, keyMajorName and keyMinorName each repeat the same code. They pick the full or short name list, check the index is inside it, and append the mode suffix. Fold this into one place so the two stay in step, and keep their results exactly as they are now.

Today keyMajorName and keyMinorName each call ensureTransl. Each then chooses between the full and short name list based on shortName, and returns an empty QString when the index is negative or not below the list size. Otherwise it returns the entry with tr("-Dur") or tr("-Moll") appended. The bounds check is duplicated word for word, and the concatenation differs only in the suffix. A later fix to one could easily miss the other. I'll move that logic into a small helper in the file's anonymous namespace next to decorate. It takes the chosen list, the index and the already-translated suffix. Each member then becomes a one-liner.

I'll keep tr() and ensureTransl in the member functions. tr needs the class's translation context, and the lists need to be loaded before they are read. The helper therefore stays a plain free function with no knowledge of NoteLib. The helper's condition must treat index equal to size as out of range, the same as now. A test should check both ends: index -1 and index size() must give an empty string. Index 0 and the last index must give the name plus the mode, for both the full and the short lists.